The import benchmark takes too long to run as a routine check, and it can print numbers that mean nothing. Each raw-SQLite floor account is opened in the same data folder as the import's account while that account is still open, and nothing confirms the floor actually wrote the rows it was timed on. I want a quick mode, requested with `--short`, that runs a small workload once, as the store and sync benchmarks do. Both import measurements, clients and archived invoices, should be sound: a floor that did not hold its rows must fail loudly.

Today `main` takes the client line count and the invoice count from the command line, with defaults of 10000 and 1000, and repeats each measurement for a fixed three rounds. In every round it imports into a fresh account. It then opens two more accounts, the floor and the batched floor, with `open_core(root, ...)`, all in the same `root` folder as the import's Core, which is still alive at that point. `raw_copy` inserts the imported rows into the target through one prepared statement per table inside one transaction, commits, and returns the elapsed seconds. It never checks what the target holds afterwards.

The folder sharing is the real fault. The sync benchmark has the same setup: its download Core is now released before the floor Core opens in the same folder, because only one Core should hold a folder at a time. Here I cannot release the import's Core first, because the floor copies are read from it. So each floor and batched floor gets its own subfolder under `root`, named after its account (`ClientsFloor` plus the round, `InvoicesBatched` plus the round, and so on), and the import's account stays where it is. I'll update the round comment to say the floors are written while the import's account is read, each in a data folder of its own.

A floor that silently wrote nothing would look impossibly fast and make the import look slow by comparison. So after the timing ends, `raw_copy` counts the rows in each copied table of the target. If the total is below the number of rows it copied, it prints "bench_imports: the floor lost rows" to stderr and exits with status 1. The count happens after `seconds_since(start)` is taken, so it does not affect the measurement. I compare with `<` rather than `!=` so that anything the fresh account might already hold does not trip the check. The point is to catch lost rows. That matches how the store benchmark now returns 1 with a message on stderr when rows are missing, instead of printing a note and carrying on.

For the quick mode I'll use the shared short-run helper the other benchmarks use. `bench::take_short_flag(argc, argv)` runs first and presumably removes `--short` from the arguments, so the positional counts still land in `argv[1]` and `argv[2]`. That needs a look in the helper. The defaults become `bench::sized(10000, 200)` for client lines and `bench::sized(1000, 20)` for invoices, and the round count becomes `bench::sized(3, 1)`. Explicit counts on the command line still win over either default, and the existing check that both counts are positive stays. The printed "best of %d" already uses `rounds`, so the output stays truthful in short mode. The usage line at the top of the file gains `[--short]`.

There are edge cases to consider. With one round, "best of 1" is just a single sample, which is fine for a smoke run. The per-round subfolder paths end in a slash, the same form as `root`. That assumes `open_core` takes a folder path with a trailing separator and creates it if needed, which I should confirm in the bench common code. `make_temp_folder` presumably returns a path with a trailing slash, since the file names are appended to it directly.

As for tests, running `bench_imports --short` should finish quickly and exit 0, with both the client and invoice sections printing "best of 1". A floor that drops rows must make the program exit non-zero with the message on stderr rather than print a timing. Passing explicit counts alongside `--short` should use those counts.